The test support library still offers a helper that reads a PNG file from disk into straight RGBA pixels, but the tests probably no longer need it. It should go, so the support code only carries what the tests use and stays easier to maintain.

Right now `DecodePng` takes a path, opens the file with `png_image_begin_read_from_file`, asks libpng for `PNG_FORMAT_RGBA`, and fills a vector of four-byte pixels, rows top first. It returns the size through the `width` and `height` reference parameters. On either libpng failure it throws `std::runtime_error` with the path and libpng's message. The header declares it between `EncodePng` and `SolidImage`. Tests now seem to build and check images in memory through `EncodePng` and `SolidImage`, so reading back from a file looks like dead weight. I still need to search the whole project for callers before I delete it.

I plan to delete both the declaration and the definition rather than leave an unused function that could drift. `EncodePng` still uses libpng, so the libpng include and link stay. The `<string>` and `<stdexcept>` includes may now be unused, so they need a look. There is no new behaviour to test. The check is simply that everything still compiles and the remaining tests pass without the helper.